When a command writes to an Output slot that is not its input, the slot's old image is thrown away before the command runs. If the command is then cancelled, refused or fails (a non-complex input, a HoG refusal, a failed two-image operation, a restoration refusal), the slot is left holding an empty buffer or half a result. Two-image commands also close the Output slot's view window up front. I want every cancelled or refused command to leave every slot, with its image, name and view window, exactly as it was. Only a command that actually ran should change the Output slot.

Today getUnaryBuffers and getBinaryBuffers answer 0 when the Output slot differs from the inputs, and in that case they free the slot's image and store the new, empty buffer in it at once. Only the case where the result would replace its own input (answer 1 for unary, 3 for binary) is computed aside and handed over afterwards. getBinaryBuffers also calls deleteChildWindow on the Output slot before anything runs. As a result, runUnary's notComplex refusal and its failed colour-image allocation release the scratch image only when answer is 1. With answer 0 the slot already holds the blank buffer. runBinary releases out on failure only for answer 3. hogDescriptor and showHog drop a refused result only when outSlot equals Input 1, and otherwise store it anyway.

I could patch each failure branch to put the old image back, but the old image has already been freed by then. So the real fix is to stop touching the slot until there is a result. For one-image commands, getUnaryBuffers always parks the buffer in gZVektool->scratchImage and only reports whether Input 1 is the Output slot. runUnary, crop and resizeInput then always go through handOver, which already drops the scratch image when the command did not succeed. I keep the copy flag only for answer 1 (combined with command.copyHandOver in runUnary). That is the path the flag served before, and when Output is a different slot the scratch image can simply be moved in. replaceBuffer no longer needs answer or outSlot, because the place it swaps is always the scratch image. The refusal branches release the scratch image without checking answer.

For two-image commands, getBinaryBuffers hands back an unstored float buffer in every case and leaves the view window alone. I add storeBinaryOutput, which deletes the Output slot's child window and then stores through storeOutput. runBinary calls it on success and releases out on any failure. hogDescriptor and showHog free a refused result whenever r is non-zero, whatever the Output slot is.

pcon needs more care. The restoration works in Input 1. Before, a buffer for answer 0 had already replaced the Output slot's image, and for answer 3 it was simply released. Now I wrap out in a ZvekImagePtr right after the early-return check on a negative answer. Every later return, whether for colour images, a cancelled parameter prompt or a refusal code, then frees it. Only on a pconsub result of 0 does answer 0 move the buffer into the slot through storeBinaryOutput. For answer 3 the Output slot is one of the inputs, so I only delete its child window, since the displayed image is now stale. I still need to check whether the buffer's contents are meant to matter to the user in the answer 0 case. Probably not, but the old behaviour stored it too.

Unrelated to the slot logic, I am switching the file's image I/O in runScript from Zvekpin and Zvekpot on local 8-bit byte strings to readImageFile and writeImageFile with QString paths, matching the other call sites. The header comments for getUnaryBuffers, getBinaryBuffers, handOver and replaceBuffer, and the file's own opening comment, must describe the new contract.

A test should pin down several things. First, a refused unary command (notComplex on a real image), a failed binary command and a refused HoG or restoration, each with a distinct Output slot, leave that slot's image pointer, name and open view window unchanged. Second, no buffer leaks on those paths. Third, the successful cases still replace the slot, and in the binary case replace its view window. Fourth, a restoration with Output equal to an input closes that window only on success.